Legacy Excel (.xls) import runs FreeXL in a child process so that a crash costs only the import. A parser that hangs on a damaged file, however, still stalls the whole program. Because the child is started once and kept, a relative file name may be looked up in the wrong folder after the program changes its working folder. Reading an .xls must give up after a bounded time on a hang, just as it does on a crash. Relative names must resolve against the working folder at the moment of opening. Tests for multi-sheet and date handling are also wanted.

Today a `ChildWorker` forks a child that keeps its state across requests. `Ask(request)` returns an optional string. The child builds its whole answer in memory, and both directions carry an 8-byte length followed by the bytes. The .xls side packs FreeXL's answers into frames: a kind byte, a 4-byte length, then the payload. The kinds are sheet names, failure, text, number and date. `Ask` takes no time limit, so a child stuck inside FreeXL keeps the caller waiting without end. The same file also holds a `_WIN32` branch that runs the work in the caller's own process. Whether that branch survives elsewhere still needs a look.

The second problem comes from keeping the child alive. The child's working folder is fixed when it is forked. A relative name like "liste.xls" that the child opens later is therefore resolved against that old folder, not the parent's present one. I'll keep the long-lived child rather than fork per file, since one child kept for all imports is cheap to keep. The name then has to be turned into a full path in the parent when the reader is opened. The reader file probably gains `<filesystem>` for that.

For hangs, the child-process layer becomes a server whose `Ask` takes a time limit and hands the answer to a callback piece by piece. The child writes through an `AnswerWriter` instead of building one big string. The .xls reader sets a limit of sixty seconds, far beyond what the largest sheet takes to read. Within one request the child reads the whole workbook: names first, then each sheet's cells behind a new sheet frame. A failure ends either the names or just the cells of its own sheet. `ReadSheet` is documented as being read once, with the caller keeping the grid.

The edge cases I want pinned down are these:
- An empty sheet ("Leer") must still return "ok" with nothing but empty cells.
- A cell formatted as a date only loses its time of day under FreeXL, and the test should state that plainly.
- A time-only cell comes back as a fraction of a day.
- Negative and huge numbers such as -1 and 1e300 stay numbers.
- Both named sheets "Eins" and "Zwei" come back with 4 rows and 8 columns, their own name in the first cell, 7 at (4,8), and (4,1) empty.

For the working-folder case, the test copies the two fixture files into folders "a" and "b" under the same name. It changes into each folder and calls `detail::OpenXlsReader("liste.xls")` directly, then restores the folder. It then checks that the first reader sees three sheets and the second sees only "Daten" with the right date. Calling the reader directly needs `import/workbook_reader.h`, plus `<memory>`, `<vector>` and `<filesystem>` in the test. Restoring the folder before the assertions keeps a failing check from leaving later tests in the wrong folder.

The child-server tests need reworking around the new interface:
- whole answers from one child that stays;
- an answer several times the writer's buffer and not a multiple of it;
- children that die from SIGSEGV, SIGABRT or SIGBUS, exit, throw, sleep or spin past the limit;
- a serve function that retires.